The negative compile tests for node declarations have no case where an input's declared shape disagrees with the C++ type its compute function takes. A node that declares an input with one shape but reads it as a double should be rejected at compile time, and a test should prove that.

This file holds deliberately broken Node declarations, each picked by the MISDECLARED macro so that a build under that value is expected to fail. Earlier cases sit before the final #else, which holds the "two outputs, one computation" case. I want one more case. It keeps a well-formed first input (kText, kOnePerElement) and a matching std::wstring output, so the only error is the second input. That input is declared with shape SHAPE_TYPE and SHAPE_STRUCTURE, but compute takes it as a double, a type no shape's computation takes. The macro-spelled shape is unclear to me; it probably gets defined by the test harness so one source covers several shape pairs.

I'll add it as branch 4 in the existing #if chain rather than as a separate file, which matches how the other cases are picked. The NodeTable size is 2 because there are two inputs. The test should check that the build fails and, if the harness matches diagnostics, that the error points at the mismatched parameter and not at the table itself. How the harness passes MISDECLARED and the shape macros still needs a look.